The programs page now shows its two lists, lvwDisplayFiles and lvwDisplay, as table views rather than tree views. This program still looks for tree views, so it can no longer find them. It then stops, wrongly reporting that the big program did not load. It should find both lists again and carry on measuring.

Right now main looks up both lists with findChild<QTreeView*>. findChild only returns a child whose type matches, so once the widgets are QTableView both pointers come back null. The null check then prints "the big program did not load" and returns 1. That message is misleading, because loading never went wrong; only the lookup did. The fix is to ask for QTableView and to swap the QTreeView include for QTableView. The rest of the file probably only uses the model and the scroll bars, and those behave the same on the new view type, but that still needs a look.

I could look them up as QAbstractItemView so the lookup survives any later widget change. I would rather name the concrete type, as the other tests do in their lookups and row helpers. Then a wrong widget type shows up at once instead of going unnoticed. To check, I would run the program and confirm it gets past the lookup and that waitForRows sees kMessages rows.